Two benchmark sources each define their own copy of the noisy workload: the program of two layers of RY rotations and a CNOT chain followed by measurement, and the depolarising noise model on RY and CNOT. The copies are the same today but can drift apart. Then the two benchmarks would quietly measure different workloads, and their numbers could no longer be compared. The workload should be defined once and used by both benchmarks unchanged.

In this benchmark file, `depolarising_model()` builds a single-qubit Pauli error with probabilities I 0.97 and X, Y, Z 0.01 each, and attaches it to RY and to CNOT. `noisy_program(n)` builds two layers of RY and a CNOT chain, then measures every qubit. The other shot-count benchmark has the same two functions in its anonymous namespace, only in the reverse order. Keeping two copies invites drift, and any tweak to the workload would have to be made twice. I will move both into a shared header, NoisyWorkload.h, inside a `bench_workload` namespace, and include it from both benchmarks. A shared header fits better than linking a small extra library, because the benchmarks are built as standalone sources and the functions are tiny, so they can be inline. Each file then brings the two names in with using-declarations. That way call sites like `noisy_program(n)` keep working unchanged.

The header needs the NoiseModel and program-building headers, and those must be included there. Otherwise it depends on what each benchmark happens to include first. The functions must be `inline` to avoid ODR clashes if more translation units include the header later. Helpers that only one file uses, such as `noisy_observable` and `z_sum`, stay local. Nothing should change in behaviour. A quick check is that both benchmarks still build and report expectations at their previous values.